The stand link keeps its conversation state (the awaited reply letter, whether a reply is open, the request flags, the receive buffer) as public fields. Tests and callers set these directly, append to the buffer and run the reply check by hand, and they learn of a changed stand order through a hook slot. Any code can therefore leave the link inconsistent, for example a letter awaited but no reply marked open. The link should own that state and expose it read-only. The fuzz-style run harness has to drive the link only the way real traffic does, while checking the same observable state.

Today the harness in TLauf acts as if it were inside the link. In erwarten it writes the next letter straight into link.ErwarteteAntwort and sets link.AntwortOffen. In empfangen it appends the decoded chunk to link.Empfangspuffer itself, skipping empty chunks, and then calls link.Checkempfang inside a try so that a failing reader ends only that event. The order-key update arrives through h.LadeVersuch. abbild and wartend read ErwarteteAntwort, AntwortOffen, the request flags and the buffer text as plain members. All of this depends on those fields being public and writable. That public surface is exactly what the link is losing: its members are becoming private, like m_erwarteteAntwort and m_empfangspuffer, with read-only accessors.

So the harness has to go through the link's own entry points. To await a letter I call link.Sende with that letter as a one-character string. According to the other test's note, offline nothing is written but the reply is still awaited. That is what the harness wants, because it never connects. I wrap the letter from eingabe.buchstaben in a QChar and then a QString. The guard stays: if ErwarteteAntwort() is not null, nothing is sent. For incoming data I hand FromAnsi(stueck) to link.Empfangen, which both appends and checks. I could keep a test-only back door for writing the fields, but that would bring back the inconsistent states this work is meant to rule out. Going through Sende and Empfangen also exercises the same path a real socket event takes.

One edge case matters here. ausschoepfen relies on empty data events to re-run the reply check until the buffer and the letter counter stop changing. Before, an empty chunk skipped the append but Checkempfang still ran. Now the empty text goes into Empfangen. I need to confirm in the link that Empfangen with empty text still runs the check instead of returning early. If it returned early, the settle loop would stop too soon and the snapshots would differ. The append now also sits inside the try. That only matters if Empfangen can throw before appending, which it probably cannot, since appending cannot fail in any way the harness cares about. The loop bound and the abort message "receive buffer does not settle" stay as they are.

The hook h.LadeVersuch becomes a signal on the link, StandAuftragGeaendert. I connect it with QObject::connect to a lambda that sets kopf.AUFTRAGKEY. The antwort side keeps its own LadeVersuch hook, which is a different object. The other hooks (tvj, Datenantwort, Eichantwort, VersuchskopfAuftragskey) stay hooks. The connection is made without a context object. Since link is a member of TLauf and dies with it, the capture of this cannot outlive the receiver.

The readers change mechanically: Empfangspuffer().Text() in ausschoepfen and wartend, and ErwarteteAntwort(), AntwortOffen(), StatusAbfragen(), DatenAnfordern() and EichdatenAnfordern() in abbild. wartend keeps a const reference to the text that the accessor returns. I have to check that Empfangspuffer() const returns a reference, not a copy, or the reference would dangle. The separate Checkempfang unit test moves to the same pattern with erwarte and fuettere, and the Tageslog include goes away there.

For testing, the harness's value is that abbild yields the same text whether data arrives in pieces or at once. That comparison has to keep passing unchanged. If it diverges after this move, the likely cause is a difference between the old manual sequence and Sende or Empfangen, especially around empty chunks or around Sende doing more than setting the letter and the open flag.